When one electrode has a broken trace, it reads nothing even while a finger covers it. A finger resting on that spot then shows up split in two or pulled off to one side. On the precise touch path, an electrode that has clearly been dead under a finger for a while should be filled in from its neighbours. The fill should stop once the electrode reads a finger again, so brief dips do not trigger it.

On the precise path, DspHistory::Run follows the fine baseline and hands the scaled and fine values directly to the correlator. Nothing there checks for an electrode that reads near zero while both its neighbours read a finger, so a dead trace leaves a hole in the middle of the touch. I want a per-electrode counter that rises while the electrode reads under an eighth of the weaker neighbour's diff, provided that neighbour is above half a press threshold. The threshold is converted to raw diff units through the scale, which is clamped so it cannot divide by zero. The counter resets when the electrode reads more than half the neighbour. Once the counter reaches the dead-frame count, the electrode's scaled and fine values become the average of its neighbours. Between those two bounds the counter holds, so ordinary noise neither builds it up nor clears it. Edge electrodes are skipped because they lack a second neighbour. Reset must also clear the counters.

The test should switch to the precise path and settle the baseline. It then puts 130 and 120 on either side of a dead middle electrode. After one frame short of the dead-frame count, the middle must still be zero. One more frame must give 25 times scale for both the scaled and fine values. Finally, a single frame reading 135 must revive the electrode, so the next dead frame leaves it at zero.